The engine's balance-loading tests only use generated books that start in the first month. They also never put accounts on the statement lines that the profit totals collect themselves. Books that begin part-way through the year, and accounts on lines such as those between 5829 and 5900, are never exercised.

When the stored data cannot account for an opening, the load still writes a file that looks complete. This happens with tax totals missing for the months before the start, or with a line's earlier months missing entirely.

I want three things:
- Every kind of book covered both plain and with those edge cases, begun in the seventh month.
- The figures still checked against the journal.
- The run reporting what it could not explain rather than staying silent.

Right now `BooksDatabase::open` always calls `GenerateBooks(kind, 2023, 11, 1500)` and sets `settings.kaisino` to 1. `TCalcSettings` is also built with a start of 1. Every parameterised run is therefore a January start. The profit-total checks assume each total is just arithmetic on the other totals: 5900 is 4800 minus 5400, 6200 is 5900 minus 6180, and so on. That only holds while nothing is posted to a line inside those ranges. The generator never does that, so any mistake in how the engine collects such lines, or in how it builds openings for a later start, goes unseen.

I want the same test to run against edge-case books, not a separate fixture with copied assertions. The generator gets an options form carrying an edge-case switch, and the test parameter becomes a kind plus that flag. `open` takes the flag and reads the start month back from the options, passing it through to both `kaisino` and the calculation settings. The test names gain an `_edge_cases` suffix so the eight instances stay distinct.

A mid-year start changes what the journal can predict. The months before the books live only in the openings: movements by nature in KAMOKU_PZ, folded into KAISIZAN on top of KISHU0. Over the whole year, the debits and credits the engine reports are those of the books, not of the full journal, so I drop those two checks when `kaisino > 1`. Opening balances still match for balance-sheet lines, which I pick out by `x.bspl` being 'B'. Closing balances and all totals should still match exactly, which is the real guarantee.

For the profit totals, I sum the signed closing balances of account lines strictly inside each range and subtract them from the expected total. The sum uses `AddsToTotal` on `TAISHAKU`. Without edge cases those sums are zero, so the plain runs keep their old meaning. Zero sums would also let a broken generator pass silently. So for sole proprietors with edge cases, I require the four sums together to be non-zero. That proves the books really post to those lines. I limit it to sole proprietors because I'm not sure the corporate chart has accounts in those ranges. I also expect `dm.Warnings` to be empty after the normal runs, since fully stored openings should explain themselves.

The other half is the warning path. It needs its own test on a General edge-case database that damages the stored data. Before any damage, a tax-exclusive load has no warnings. Deleting KAMOKU_TAX rows up to MNUM 8 leaves the carried-in tax without a class. A tax-exclusive load must then give exactly one note saying it was not moved to 仮受消費税・仮払消費税, while a tax-inclusive load stays quiet. Deleting KAMOKU_PZ rows for 4110 in months 1 to 8 breaks that line's opening in any mode. A tax-inclusive load must then name 「売上(収入)金額」, and no message box may appear.

Other code has to move with this. The book-table writer must write only entries after the start and count only those in SIWAKECOUNT. It must also fill KAMOKU_PZ and KAISIZAN for the earlier periods and keep KAMOKU_TAX. The generator sample cache in its own tests must key on kind and flag. The procedure-level balance source test probably wants a separate mid-year book, so its main fixture can start in January.